Extracting a zip archive with many entries is much slower than it should be. Two costs grow with the entry count. The seekable reader jumps to each entry's local header, and every jump throws away the buffered block and reads a fresh one from disk, even when the target sits in the block just read. On top of that, each entry's name in the ANSI code page is decoded on its own as the entry comes up. Extraction of archives with thousands of small files should cost about as much I/O and name decoding as the data really needs, with the same results and error reporting as today.

Right now the read callback simply freads the next block into the buffer. The seek callback passes every request straight to fseeko and returns ftello. libarchive's seekable zip reader walks the central directory and seeks to each entry's local header. So each entry costs a real seek followed by a read of up to kReadBlock bytes (1 MiB), no matter how close the header is to the last read. For an archive of small files that turns into repeated 1 MiB reads over data that is already sitting in the buffer.

My plan is to keep the seek virtual. Source will hold the logical position, the file size, and the offset and length of the block currently in the buffer. seekSource only does arithmetic. SEEK_SET starts from zero, SEEK_CUR from the position and SEEK_END from the size, and a negative target returns ARCHIVE_FATAL. readSource checks whether the position falls inside [blockStart, blockStart + blockLength). If it does, it hands back a pointer into the buffer from that point to the end of the valid bytes and advances the position by that amount. If it does not, it seeks the real file, reads a fresh block starting at the position, and returns 0 at end of file. I could bolt a cache onto the existing fseeko path, but then the FILE position and my own idea of the position could drift apart. Owning the position completely avoids that, because the real seek only ever happens just before a read. One thing to handle: blockLength begins at 0, so the first read always falls outside the range and fills the buffer. The size has to be found before Source is built, by seeking to the end and calling ftello. A failed seek there should count as Damaged, matching the check that is already in place after readZipDirectory.

Names are the second cost. Every entry whose utf8Name flag is off goes through platform::fromAnsi by itself, and that probably looks up the code page each time. I will decode every name once, before the loop starts. UTF-8 names get decoded one by one. ANSI names get joined with NUL separators and sent through a single fromAnsi call, then split on L'\0'. A NUL byte never appears inside a multi-byte character in a code page, so the split lines up. The exception is a raw name that contains a NUL itself. Then the number of pieces will not match the number of ANSI entries, and in that case I fall back to converting each name separately, which gives exactly the result the old code gave. The split loop collects a piece only when it finds a terminator. Since every name gets a trailing NUL, the final empty tail is not counted.

In the loop, the name is looked up by index. entryAt returns a pointer into the directory vector, so record minus directory->data() gives the position in names. It becomes a const reference and not a copy. The onEntry report and the rest of the loop stay as they are.

libarchive has to be fine with readSource returning a pointer partway into the buffer. It should be, since it only requires the block to stay valid until the next callback. The file opened for extraction still gets fseeko back to 0 after the directory read. That no longer matters for reading, but it does no harm.

A test should extract an archive holding many small entries and compare the output with what it produced before. It should include a mix of UTF-8-flagged names and ANSI names, plus one ANSI name that carries an embedded NUL so the fallback path runs. Another useful case is an archive bigger than one block with entries that cross the 1 MiB boundary, to check that data at the edges of the block comes through correctly. Truncated and damaged archives should still report Damaged.